The FTP client always connects in plain text. It gives no way to ask for TLS, to decide about a server's certificate, or to see how a connection is protected. Users want to choose an encryption mode on the FTP tab and have it remembered. They want to be asked before an unknown certificate is trusted and warned when a trusted one changes. They also want to see at a glance whether the current connection uses TLS.

Today the Controller header has no way to reach an encryption setting or a security indicator, and nothing records what protected a listing. I plan to add a QComboBox outlet for the Encryption choice next to its label, and a securityLabel that acts as the lock beside the browser buttons. Each listing will leave behind a ConnectionSecurity value. The choice is saved and loaded with the FTP group, much as the proxy fields probably are, and the test expects it under the "Encryption" user default as "require". While idle the choice stays editable and the lock is blank, so I need one setter for that state. After a listing fails on TLS, decideOnSecurity asks the user only where an answer can change the outcome: trusting an untrusted or changed certificate, or allowing plain text when TLS is no longer offered. It returns whether to list again. An Other problem just shows its error.

The tests should pin several things down. One alert per unknown certificate, then a second listing after the user trusts it. No alert on a later connect. For a changed key, a warning that names both fingerprints, and Cancel stops the listing. The tooltip should read "TLS 1.3, certificate trusted by you". The trust store should be written with mode 0600.